The constructors of SqlRow's const_iterator and of SqlRows keep their member initializer lists and empty bodies on a single line. The project style wants each initializer on its own line, with the empty body on a separate line. These constructors should be reformatted to match, without any change in behaviour.

At present, const_iterator(const SqlRow *row, int index) sets m_row and m_index in a one-line initializer list followed by an empty body. The two SqlRows constructors work the same way: the one taking const QList<SqlRow>& and the one taking std::initializer_list<SqlRow> each forward to the QList<SqlRow> base on the same line as their signature. They behave correctly. The only problem is layout, because the style used elsewhere, probably applied by a formatter configuration, moves the colon to the start of the next line before the first initializer, starts each following initializer with a leading comma, and places the empty braces on the next line.

I am only moving whitespace around. Initializers stay in declaration order, the signatures are unchanged, and the default constructors and SqlRows(const QList<QMap<QString, QVariant>> &) are not touched. Writing a test would add nothing. A clean build is enough to confirm the result, along with running the formatter check, if one exists, to make sure this layout matches its output. Other headers with the same one-line pattern may need the same treatment and are worth a look.